The application's entry point does too much on its own. Before it runs, a launcher stage already decides the configuration document to use, whether the web view keeps its default memory behaviour, and may already hold the single-instance claim along with what that claim found. The entry point ignores all of that. It always reads the built-in configuration and always claims single-instance status again. The launcher's choices should carry through to the running application, so that nothing is decided twice and the already-held instance claim is reused rather than taken a second time.

Right now `run` takes `argc`, `argv` and a `shell::WebMemory`. It builds the `SingleInstance` facility from only `links::instance_callback`, so the facility makes its own claim. `configuration()` starts a pthread with the `kConfigStackSize` stack, and that thread calls `config::embedded()`. The result is that the configuration source is fixed, and any instance claim the launcher already made is either repeated or sits alongside a second one. I want `run` to take the launcher's whole result as one value instead: argc, argv, the config document, a flag for WebKit's default memory, and an optional guard plus the outcome that came with it.

The configuration work stays on its own large-stack thread, because the depth concern in the comment does not change. A pthread gets a single `void*`, so I add the document to `ConfigThread` and fill it in when `configuration(document)` builds that struct. The thread then calls `config::parse` with that document and the embedded access document. I declare the access document as an extern `string_view` in `tavren::embedded`, which probably means it is defined in generated or embedded-data code; that needs checking. The try/catch around the parse stays, so a throwing parse still ends in `fatal` and never escapes the thread.

For the instance claim, I adopt `launch.guard` into a `std::unique_ptr<facilities::InstanceGuard>`. When it is non-null, I pass it to `SingleInstance` together with `launch.outcome`. When it is null, I fall back to the existing callback-only constructor, so launches without a pre-claim behave as before. Adopting a raw pointer means the launcher must give up ownership and never free it after the call. I need to confirm that at the place where the guard is created. `SingleInstance` also needs a constructor that accepts the guard and outcome. The memory setting becomes a bool mapped to `WebKitDefaults` or `Bounded`. The facility order stays the same.

Beyond this file, the launcher has to fill in the new launch value, every caller of `run` has to pass it, and `config::parse` has to take a document plus the access document. Tests should check four things. A supplied guard is reused and no second claim is made. A null guard still claims normally. The `webkit_memory` flag selects the matching `WebMemory` value. A malformed supplied document reaches `fatal` instead of crashing the config thread.